The message table keeps its own copy of every stored message's texts. The list already holds those messages, so memory roughly doubles for each message shown. Refreshing also copies everything out of the store through a snapshot. The table should show the same eight texts per row without holding a second copy, and refresh behaviour should stay the same.

Today TMessageGrid stores a TGridRow of eight strings for every row, with row 0 as the header. FillMessageList takes a Snapshot() from the message list, which copies every item, and FillRow moves each field into Cells(row). The store and the grid therefore each keep a full copy of every message. I plan to have the list hold shared_ptr<const TMessageItem>. Each grid row then keeps only its number text and a shared pointer. Cell() reads through the pointer and returns the header texts for fixed rows, and an empty string for colLink or an empty row. This is cheaper than keeping the per-column SetCell API on the grid and still copying.

With Cells() gone there is no mutable row reference, so I add SetRow and ClearRow, which ignore header rows and rows outside the table. I also add a const RowTexts for reading a row. The tests have to switch to RowTexts. That removes the const_cast in the refresh test. The tests still need to check that an empty store leaves one all-empty row, and that the newest message comes first and the oldest message's row has the expected eight texts, including an empty link column.